Tests that check parsing and formatting under both number formats in kFormats (plain point, and French with a comma decimal and narrow no-break space grouping) repeat the same row setup for each format by hand. Each test also wants to inspect the specific thrown error, not just its number and description. Both should be possible without duplicated boilerplate, so adding format-aware cases stays short and the two formats stay in sync.

Today the helpers give failureOf, which runs a call and reduces any error to a Failure with a number and description, and localised, which swaps the '.' in a text for a format's decimal separator. A data-driven test that wants the same case under both kFormats entries has to write two addRow calls itself, localise each text argument, and carry the format some other way. A test that needs a detail carried by a particular error type can't get at it, because failureOf keeps only number and description. I'll add an overload of failureOf, templated on the error type, that wraps the call. It catches that type, passes it to a record callback, and rethrows, so the existing failureOf still builds the Failure. This reuses that logic rather than copying it.

For rows, I'll add a variadic helper that loops over both formats and names each row "name / formatname". It localises only const char* arguments and passes other values through unchanged through an overload of localisedText. It appends the format's index as a last column named "format", which a small rowFormat reads back with QFETCH. Every data function using this must declare that int "format" column last. The loop bound of 2 has to match kFormats' size. Tests should check that each case runs under both formats with the right separator.